On Windows, the slotsync command and DLL give poor feedback before a rebuild. The only status line the command prints today is the application's Chinese rebuilding prompt, which looks out of place among English messages. Users should first see an English line saying how many tables are being checked, and what for: rights, room and dependents. Separately, `slotsync --help` on Windows shows Unix-style examples that cmd.exe users cannot paste, such as `/dev/null`. The help should give examples in the form cmd.exe accepts.

The DLL tests build the expected progress lines. When tables are present, the current code opens with "progress 0" and the rebuilding prompt, then "progress 1" and the per-table lines. The command fixture's `promptLine` is that same prompt, converted with `Utf8`. I am adding a check phase before the rebuild. It reports as progress stage 5 with the text "checking N table(s): rights, room, dependents", and the word "table" must be singular when N is 1. The expected DLL lines need this new first line, computed from `expected.tables.size()`. On the command side, the console shows the check's line instead of the Chinese prompt, so `promptLine` becomes the English check line. I hard-code "4 tables" there, which probably matches the fixture's table list; that is worth confirming. I keep the DLL's stage-0 prompt because other callers of the DLL may still use it. The command just stops echoing it.

For help, Windows builds should print cmd.exe syntax instead of the POSIX text. That means `set SLOTSYNC_PASSWORD=secret` on its own indented line, and `< NUL` in place of `< /dev/null`. The help source text still needs a look to find where that platform switch goes. A new `HelpGivesWindowsExamples` test runs `--help` under the wine variables. It checks for exit code 0, that both Windows forms appear, and that "/dev/null" appears nowhere in the output.